Today the viewer ignores books handed to it. Opening a file, the File > Open command, addresses passed on by the browser add-on, pending book lists, promo packages, personal shelves and the shelf download progress all do nothing. A book given to the viewer from any of these paths should be stored, placed on its personal shelf and appear in the library.

Right now this file only holds empty bodies: fnInitPersonalBookshelves, fnAddPendingBooksDat, fnAddPendingBooksTxt, fnImportPromoPackage, fnOpenFileByPath, fnOnOpenBhoUrl, fnOnFileOpen and fnUpdateShelfDownloadProgress. That is why every hand-off is silent. The header declares the real work in two other sources, the hand-off code and the add-books code (fnAddPackageFile, fnAddEpubFile, fnAddTmeFile, fnAddBookFiles, fnOpenUrlBook and the store helpers). Those stubs have to leave this file. If they stay, the members are defined twice.

The new code relies on pieces that do not exist yet. Replacing a stored copy calls fnDeleteBook and then fnTargetGone. Exchange files (.tmbn, .tmbv) go to fnImportAnnotationFile and fnImportVoiceFile. The header calls these three seams, to be filled by the library commands and the exchange files. So I give them empty bodies here, next to the other stubs, rather than partial versions. The catch is that fnDeleteBook does nothing for now. A replace will probably find the old copy still there and report it. Tests should pin down several things. Adding a new package, epub or tme file stores one whole copy and shelves it. Declining the replace prompt leaves the old copy alone. A folder at the target is reported. The replace path's current behaviour is checked only with fnDeleteBook in mind.